The sidelobe-envelope check exists only for the physical-optics run. A user of `pattern --angle` can't hold the geometric-optics pattern against an envelope such as s465, even as a quick first look. Add a `--mask` option to `pattern` that reports pass/fail and the margins in text and JSON. It must say clearly that the result is an estimate without diffraction.

Today the po system code builds the JSON "mask" object inline in put_po_system_json, choosing "total" or "co" from request.mask_total. It also has its own rendering of the mask block for the listing and for the CSV note. The pattern command needs the same three views of a MaskCheck. Copying them would let the two outputs drift, so I'll declare mask_json, mask_records and mask_note in this header, next to the po declarations. I'll pass the polarisation as a string_view, because pattern has no mask_total flag and will always say "co". That means this header now needs nlohmann/json and string_view.

In pattern, the caller adds its own "estimate" key on top of the shared object, so mask_json should stay generic. The po JSON and listing output should stay unchanged after the refactor. A test should run `pattern --mask s465 --format json --listing` and check two things. First, the margin should match one computed from the envelope formula. Second, the listing should carry no mask records.